The ini readers load a file completely, whatever its size. An oversized or corrupted ini file can therefore tie up memory and time. Every ini reader should refuse a file above a sensible size with an error naming the file, rather than reading it or treating it as missing. The limit should be documented where the ini functions are declared.

Today the quoted-ini helpers, TIniFile and TMemIniFile open the file and call readAll with no size bound. TMemIniFile's comment even promises that reading never fails. The suite's real ini files hold at most some thousand keys, a few hundred KB. So I set one shared cap of 8 MiB in this header and make it the single constant every ini reader checks. It sits beside the encoding helpers, because TIniFile and TMemIniFile already depend on this header.

The check goes right after a successful open and before readAll, using file.size() through the shared DateigroessePruefen helper. A missing file keeps its present behaviour (empty, or the default value). Only an existing oversized file throws Fehler. That distinction belongs in the comment here and in the class comments. Tests should cover a file one byte over the cap, which must be refused naming the file, and a missing file, which must still read as empty.